A TQuery gives no way to list the named parameters its SQL statement uses. Callers such as the filter dialog's parameter mode need those names, in order of first appearance and without repeats. They also need an empty list when ParamCheck is turned off.

Today TQuery joins its SQL lines with blanks into StatementText and keeps a ParamCheck flag, but nothing reads parameter names out of the statement. The filter dialog's fdByQueryParams mode is meant to offer the query's parameters, so it has nothing to list. I plan to give TQuery a const ParamNames that returns an empty vector when paramCheck_ is false. Otherwise it hands StatementText() to a shared parameter-name parser. Parsing the joined text rather than each line on its own matters, because a statement's parts span lines.

The parser has to collapse repeats and keep first-seen order. It must also skip a colon inside a quoted literal such as ':Quoted'; that case probably lives in the dialog test. In this query test I'll use two lines where :Low appears twice and check that the result is {"Low", "High"}. Then I'll switch ParamCheck off and check that the list is empty.